Three end-to-end test files each define their own helper for reading the record lines of a data file, that is, every line after its four header lines. This file's copy splits lines differently from the other two. All of these tests should read records one shared way, so that a change in line handling reaches every test at once.

This file's RecordLines splits the text only on "\r\n". It also pushes the final piece even when it is empty, and returns nothing when there are four or fewer lines. The other two copies build on harness::Lines and erase at most four leading lines. Lines appears to strip a trailing carriage return from each line, so it probably accepts bare "\n" too. Unlike the local splitter, it probably does not yield an empty last element when the text ends with a line break. So the copies can disagree on a file ending in "\r\n" and on LF-only text. I'll add one inline RecordLines next to Lines in the command harness, with the `<algorithm>` include it needs for std::min. Then I'll switch all three files to `using harness::RecordLines`, which in this file also means including `Command.h`.

Moving to the Lines-based version is the risky part here. Any assertion in this file that counts records, or checks the last one, may have quietly depended on that trailing empty string, so I still need to check those. A test of the shared helper should pin down four things: exactly four header lines are skipped, input of four or fewer lines gives an empty result, CRLF and LF input give the same records, and a final line terminator adds no empty record.